The file end-to-end tests check many behaviours a second time that other tests already pin down. Examples are the full permission-text table, attribute-change records inside the "each kind" test, the rename-typing path inside the close-after-write test, and the malformed-record log line inside the unknown-actor test. They also include a header they no longer use. Each extra check makes the suite slower to read and easier to break on wording that does not matter. Each behaviour should be asserted in exactly one place, and every test should check only what its name says.

These tests have grown by accretion. `FileRecord.PermissionText` walks six rows, and several of them exercise the same branch. `EachKindPrintedExactly` injects a `FILE_ATTRIB` record that it never asserts on, only so that it is not uploaded. `CloseAfterWriteGoesThroughTheTypeFilter` turns on `rename_type_enable` and checks two move documents, one of them for a directory. `UnknownActorIsReportedBadRecordAndUnknownOwnerAreNot` injects a record whose names overrun its length and then greps `sensor.log` for "file record names run past its end". None of this is wrong, but each piece duplicates coverage that belongs elsewhere. `framework/mod_manager.h` is also included and, as far as I can tell, no longer used. I mean to drop it, as the sibling block and net test files are doing.

For the permission text I want the smallest set of rows that still reaches every branch. The first is 0107777, which sets every special bit over an execute bit and also carries the regular-file type bits, so it should print "rwsrwsrwt" and show that type bits are ignored. The second is 07000, with special bits and no execute, which should print "--S--S--T". Together they cover the lowercase and uppercase forms of s and t, the plain r and w letters and the dashes. The old rows for 04755, 01777, 02644, 0 and 0100600 add nothing beyond that except the plain x letter. I'll put a one-line comment on the loop saying so.

Attribute changes are the whole subject of `AccessAndAttributeChangesAreLoggedNotUploaded`. That test already counts `file_docs()` and checks the "unsupport upload type" lines, so the `at` record in the each-kind test can go, and the ids of the others stay 2 through 5. In the access/attribute test itself I'll shrink the log needles to the ones that identify each record. These are the `FILE_ACCESSING` event id, the `/etc/shadow` file name, the `rwsr-xr-x` new-permission text, and the two unsupported-type lines. I'm dropping the "file upload: {\"send_time\"" prefix, the "File Accessing" display name and the separate `FILE_ATTRIBING` id, because those are formatting detail and not behaviour.

The rename-with-typing path should be exercised where attack files are tested. I'll start the close-after-write test with the default config and keep only the typed close, the filtered-out `.txt` and the plain creation, which means waiting for two documents. I'll add a comment pointing at AttackFile's MovedInDirectoryAndRenamedInScript. I still need to confirm that test actually asserts the typed move and the untyped directory, or move those two expectations there. Likewise, a record whose names run past its end belongs to LayoutOffsetsAndBounds. I'll check that it asserts the drop and the log message before removing `bad` from the unknown-actor test.

In the unknown-actor test the remaining records are renumbered 1 to 3, and the test is renamed so that it no longer promises the bad-record case. The branch with `file_report_unknown_process` off still waits for one document, `/tmp/good`. The branch with it on still expects the stranger with empty `proc_trees` and then good, for a total of two. The trailing `ulog_save_once` and `sensor.log` read go away with the bad record. I must make sure the `FILE_QUERY_PID_FAIL` bookkeeping does not depend on the record count, because the bad record never reached the query stage.

After this, a run should still pin down the following. The permission text is exact for both special-bit forms, with type bits ignored. Delete, the two rename shapes and modify are each printed exactly, with a single modify. Access and attribute records appear only in the log. The type filter keeps `.php`, drops the `.txt` while using up its number, and leaves a plain creation untyped. An unknown actor is reported only when the option is on, and an unnamed owner never is.